The sales window's product pad does not fit the window. Its buttons are laid out once, for whatever size the "Top" tab has when they are built, and never again. After the window is maximised or resized, the pad still shows the old number of buttons, so space goes unused or buttons are cut off. The grids also leave empty space on the right, and the left panel grows along with the right one. The pad should follow the window's size. The grids' last columns and the right-hand panel should take up the spare width. The entry field should have focus whenever the window comes to the front, so that scanned codes land there.

Today buildProductButtons opens QueryTopSeller, takes TabSheetTop->size() once as the room, and calls addProductButtons for the Top tab, the Privat tab and one new page per group from QueryGroups. addProductButtons walks the query from its first row, filters each row through a predicate on db::DataSet, and places 165-by-60 style buttons left to right and row by row until the room runs out. The query is closed right after the top-seller CSV is written. The room is only known at one moment, probably before the window has its final size, and nothing is stored from which the layout could be redone. That is why a maximised window keeps the small pad.

I need to place the buttons again whenever the pad changes size, and reopening the query on every resize would be wasteful and would tie layout to the database. So I keep the rows. I add a small TopSeller struct with name, group and code, a topSellers vector filled once while the query is open, and a productGroups vector holding the group name of each tab after "Privat". The predicates then take a const TopSeller& instead of a DataSet. A new placeProductButtons(QSize) deletes the direct QPushButton children of every page, clears productCodes, and lays out all tabs again for the given room. Group tabs are addressed as page index group + 2, because Top and Privat come first. Button tags still index productCodes, and productCodes is rebuilt in the same order as the buttons, so topSellerButtonClick keeps working.

To know when to relayout, I install the form's event filter on TabSheetTop, TabSheetPrivate and each group page. In eventFilter, a Resize event whose watched widget shares TabSheetTop's parent triggers placeProductButtons with the event's size. The comment relies on all pages of the pad having the size of the one shown, so one size is enough for every tab. Several pages may report the same resize. I store productRoom and return early when the room is unchanged, which avoids deleting and recreating buttons several times for one resize. Resizes that arrive before buildProductButtons has filled topSellers are skipped by checking topSellers.empty(). A pad with no top sellers at all would then never relayout, but it also has nothing to place. buildProductButtons ends with an explicit placeProductButtons(TabSheetTop->size()) so the first layout still happens.

The smaller requests fit here as well. Both grids stretch their last section so the account or article column fills the panel. Splitter1 gets stretch factor 0 for the left panel and 1 for the right, so extra width goes to the pad. setFocusProxy(EditNumbers) makes anything that focuses the form, such as the MDI area bringing it forward, focus the entry field. The header needs the new vector members, the struct, the changed addProductButtons signature and the new QSize member, and the file needs QHeaderView and QResizeEvent includes.

qDeleteAll on direct children only matters: the pages may hold other widgets, and only buttons should go. Deleting a button inside its own click handler cannot happen here, because relayout only runs on resize and when the buttons are first built.

A test should add enough articles in one group, about 35 beers, that the count is limited by the room. It should resize and maximise the main window to several sizes, process events, and check that each tab holds the number of buttons that fit the Top tab's room: as many columns of 165 and rows of 60 as fit, at least one of each, capped by the number of articles. It should also check that the pad follows the window when it shrinks again.